Some cost models, such as the normal (mean and covariance) model, let a run of equal values cost next to nothing. A search then isolates such runs whatever the penalty, and neither users nor the package's penalty rule can tell which models do this. Some costs are also not in the signal's units, so no noise unit can price a change, yet the penalty rule has no way to say so or to tell the user what to pass instead. Both facts should be part of a model's description and its reported entry.

The documented model contract in this header already lists compile-time facts such as summary, use_when and describes_trend. The binding reads these and reports them in each model entry. A second fact belongs beside them: whether a run of equal values costs next to nothing. For NormalModel, the log-determinant of such a run is bounded only by the ridge, so a search isolates the run whatever the penalty. I'll document rewards_constant_runs as a required static constexpr bool next to describes_trend. Every model sets it explicitly, true only for NormalModel, and the model entry and the entry_keys text report it. I'm making it required rather than optional because it is a plain fact each model should state. That also matches how describes_trend is handled.

The penalty side is the NoiseUnit enum. Each value today names a unit in which a change is priced. Some costs are not in the signal's units at all, custom or metric-free ones probably, so I'll add a `none` value. Beside it, PenaltyRule gets a string_view `instead` that explains why there is no default penalty and what to pass. It defaults to empty, so existing rules that build PenaltyRule with member defaults stay valid. The penalty-rule data should carry `instead` too, as the entry_keys text now lists it. Any switch over NoiseUnit that computes a noise estimate still needs a look, so that `none` is handled rather than falling through.

I'm also documenting an optional `long_fit` member. The fitting path copies the signal and fits without the interpreter lock when a model's fit is a long search of its own. Tests should check rewards_constant_runs per model in the reported entries, and check that a `none` rule surfaces its `instead` text.